When Tisko is launched a second time, the window the running instance shows does not get focus. The window manager's focus-stealing prevention blocks it. Separately, an X11 launch that opens no window leaves a busy pointer spinning. A launch should raise and focus its window and end the launch feedback.

Today a second launch hands its request to the running Tisko over the single-instance socket as a bare word. The launch's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost on the way, so the running process shows its window without any permission to take the focus. The first launch has the same problem with its own token. I read the token in prepareEnvironment, before Qt starts and probably consumes the environment. SingleInstance carries it as a " token=" field, and a handedOver signal fires just before the request's own signal. The app delegate keeps a WindowActivation member that expects that token for the next window it shows. Script and shortcut paths expect an empty token, so those windows ask for attention rather than take the focus.

For X11, when openFirstWindows leaves no visible top-level widget, I end the startup sequence through X11Display::endStartup. Otherwise the busy cursor stays until it times out. I skip this when the platform is not xcb or there is no token.

Tokens must be plain printable ASCII with no spaces and of bounded length, so a token cannot end the line or add a field. The test sends a realistic GNOME token and one with a newline in it, and it should check that the first arrives intact and the second arrives empty.